Reading a SHA-256 manifest rejects a file written by sha256sum or saved from an editor when it has a blank line, such as one left at the end, or names files as "./name". Both forms are ordinary and name the folder's own files. They should be accepted so that normal manifests verify.

ReadManifest goes through the manifest line by line. Today an empty line fails at once with "is empty". A name is accepted only if IsPlainComponent holds, so a name written with a leading "./", as sha256sum writes it when given one that way, fails as "not a plain file name". I want a blank line to name nothing and be skipped, not to be an error. For names, I want to strip every leading "./" after unescaping, so that "././a" becomes "a". Stripping comes before the IsPlainComponent check, so anything else stays rejected as before, including "../a" and names that still hold a slash after stripping. Stripping before the emplace also means "./a" and "a" in one manifest count as the same file named twice, which is the right result.

If the whole name is "./", stripping leaves an empty string. That should still fail if IsPlainComponent rejects empty names, which needs a look. Line numbers in error messages should still count blank lines, and that depends on where number is incremented, which also needs a check. Tests should cover a trailing blank line, a blank line in the middle, "./a" and "././a" being accepted, the duplicate case, and "./../a" being refused.